When an update install fails, the caller gets only an English error sentence. The page cannot explain the failure in the user's own language, cannot tell a refused tree from a bad signature or a failed download, and cannot name the folder or group involved.

There is also a blocker nobody reports. A tree owned by a group the user is not in is offered an update, but the new tree could not keep that group. Such a tree should be blocked up front, like a package-managed one.

Install failures should carry a machine-readable kind plus the folder or group it concerns.

Today `download_and_install` returns a plain `Status`. Every path but the last ends in `make_error` with a text, whether it is the refusal from `install_refusal`, a bad minisign key or signature, a trusted comment that names the wrong version or platform, the HTTPS fetch, or the file verification, and the last returns the `Status` of `install_release` itself. The native handler passes that text on as `error`, so the page can only show English. `install_blocker` knows three kinds: package manager, another owner, or an unwritable folder. If no folder is unwritable, it returns nothing, even when the tree's group is one this user is not in. A rebuilt tree could not take that group, so the install would change the tree's group or fail late.

I'll make the function return an optional error record instead: nothing on success. The record holds a reason code, the English error for the log, and optional folder and group fields. I'm marking the declaration `[[nodiscard]]` so no caller drops the result. The codes are a closed set: not-release, package-manager, owner, folder, group, signature, download, busy, package and files. The page keeps its own wording for each. Signature problems, including the trusted-comment mismatch and the failed file check, all map to "signature", and a failed fetch maps to "download".

For refusals, I could thread a kind out of `install_refusal`, or parse its text. Parsing text is fragile. Changing `install_refusal` would touch callers that only want a sentence. Instead, a local `refused` helper asks `install_blocker` again and translates its `why` into a code. It fills `folder` (through `text::to_valid_utf8`) only for the unwritable case and `group` only for the foreign-group case. When there is no blocker at all, the reason stays "not-release". This helper also serves a refusal that `install_release` raises late, so both refusal points speak the same way.

`install_release` therefore has to report what kind of failure it hit, not only a text. I'm expecting an `InstallStatus` with a `failure()` of refused, busy, package or files. A refusal goes through `refused`, busy maps to "busy", package to "package", and everything else falls through to "files". I place the fallback after the switch so an out-of-range value still yields an error rather than flowing off the end.

For the new blocker, a `foreign_tree_group` check, probably living beside the ownership code that link_copy now uses, is consulted only when no folder is unwritable. An unwritable folder remains the more direct explanation. `InstallBlocker` gains a `group` string holding the group by name or number. The other constructions pass an empty one.

Elsewhere, the check reply should send `group` instead of `unwritable_folder` for this case, and the blocked-offer table needs a row and wording for "group". The install reply should carry `reason` and, when set, `folder` and `group`.

Tests should pin each mapping:
- a tree listed by dpkg refuses with "package-manager";
- a tree owned by another user refuses with "owner";
- a read-only tree refuses with "folder" and that folder filled in;
- a tree whose group the user lacks refuses with "group", names the group, and leaves folder empty;
- a malformed key, a wrong-version trusted comment and a tampered package each give "signature";
- an unreachable URL gives "download";
- a successful install gives nothing.